The DOM-model builders for a window's "all" and "frames" collections are two near-identical classes. They differ only in the object type they create (DOM item or DOM frame) and the builder interface they implement. Each repeats the same constructor, the same members, the same Clear and an Add that differs by one template argument. A fix or change to how collection entries are built has to be made twice and can drift between the two. I want one shared definition behind both builders. Existing callers that use CAllBuilder and CFramesBuilder must keep working unchanged. While touching these files, rewrap the over-long lines to the current column limit.

Right now CAllBuilder implements vxWebFw::DOMModel::IDOMAllBuilder and CFramesBuilder implements IDOMFramesBuilder. Each holds the same three members: accessor_, parentWindow_, and a reference objects_ to a QuickBrowserObjectList. Each Clear empties objects_ and returns S_OK. Each Add calls AppendElement with a no-op lambda, differing only in its template argument, CCrQuickBrowserObject_DOMItem versus CCrQuickBrowserObject_DOMFrame. Nothing else separates them. That duplication is the whole problem.

I'll fold both into one class template, CDOMCollectionBuilder, parameterised on the object type and on the builder interface it derives from. Deriving from the interface parameter keeps the virtual overrides exactly as they are, so the DOM-model walk still sees an IDOMAllBuilder or an IDOMFramesBuilder. CAllBuilder and CFramesBuilder become using-aliases of the two instantiations, so call sites compile untouched.

The alternative the code suggests is a common non-template base holding the members and Clear, with a virtual per-kind Add. That still leaves two classes and adds multiple inheritance against the two interfaces. A second option is passing the object type as a runtime value, but AppendElement is already templated on the type, so a template parameter fits it directly.

The awkward part is that Add uses AppendElement and the concrete object classes. I don't want the header to pull in their full definitions. So the header only forward-declares CCrQuickBrowserObject_DOMItem and CCrQuickBrowserObject_DOMFrame in namespace vxCrQuickBrowser. Clear has no such dependency, so it can move inline into the class. Add stays declared in the header and defined in the source file as a template member, followed by explicit instantiations of both specialisations. Any code using a third combination would get link errors. That is acceptable because only these two exist. Members and constructor arguments keep their order and types, so construction behaves the same, and the objects_ reference semantics are unchanged.

The rewrapping is mechanical. Lines get joined where they now fit the wider limit: the BuildTreeChildren declaration and definition, AddItem's declaration, the MakeObject alias and MakeAs in the search code, and the Walked::operator== and AddItem in the test helper. The lambdas passed to AppendElement in AddItem and AddCell get reindented by one column. The one-line AdaptersOf becomes a braced body. None of this changes behaviour. In the same spirit, CCrQuickBrowser's GetPageObjectInformation and SearchedObjectInformation repeat the same null-check, accessor check, render-thread hop and page-object creation. I'll pull that into a WithPageObject helper taking a callable. In SearchedObjectInformation the hr local is then declared inside the callable, initialised to S_OK. The "nothing found answers the page" fallback stays the same.

For tests, the existing walk tests that record what the builders see should keep passing unchanged. A test should confirm that the "all" builder yields DOM items and the "frames" builder yields DOM frames. It should check that each carries the walk's identifier, that Clear empties the list before a rebuild, and that both aliases still satisfy their respective interfaces. Page-information and point/focus lookups should still fall back to the page's light information when the search fails or finds nothing.